The main window never shows which deck is open or whether it has unsaved changes, and opening another file simply drops the open deck, edits and all. The title should name the open deck and mark it as modified, and the user should be asked about unsaved changes before another file replaces the deck. The window tests need to cover this, including two copies of the same corpus deck open one after the other.

The shared window fixture copies a corpus deck straight into the test's temporary folder under its own file name. Because copy_file with default options throws when the target already exists, a test can't hold two copies of the same deck. I need that to check that the title follows the deck actually open, and that a changed deck is asked about before a second file replaces it. So CopyOf gets an optional subfolder, created with create_directories, and keeps its old behaviour when none is given. An empty subfolder appends an empty component to the folder path. create_directories on a folder that already exists should just return, but it is worth a quick check.

The helper that hands a file to the host and waits for DocumentComplete lives only in OpenSequenceTest. The new title and unsaved-changes tests will probably sit in other test classes, so it moves up into the fixture unchanged. It still swaps the handler and puts back the previous one afterwards, so the window's own reaction stays in place for later opens. OpenSequenceTest becomes an empty subclass, and the includes it drops probably have to come in through the fixture header, which I still need to look at. The tests should pin down a title ending in the deck name plus the modified marker, no question asked before a file is chosen, and a host that has closed the deck leaving the title with the version only.